The payload encrypt and decrypt routines carry two copies of the same loop over 8-byte blocks, with the same least-significant-byte-first loading and storing of each half. They differ only in which Blowfish block function they call. Having it twice invites the two directions to drift apart, for example if the byte-order handling or block bounds get fixed in only one. Please fold them into one shared implementation with no change in behaviour.

Right now payload_encrypt and payload_decrypt each step k by 8 while length - k >= 8. They load two little-endian 32-bit halves with load_le32, run one block function, and write the halves back with store_le32. A trailing partial block is left untouched. The only difference between them is the call to blowfish_encrypt_block versus blowfish_decrypt_block. The comment about the device taking each half least significant byte first applies to both directions but sits on only one. I'll move the loop into a helper in an anonymous namespace so it stays internal to this file, and pass the block function in as a plain function pointer. Both block functions already share the signature (const CipherContext&, uint32_t&, uint32_t&). I'm choosing a function pointer over a template or a bool flag because it is simple, keeps the call sites readable, and the indirect call costs nothing that matters here.

The two public functions keep their signatures, so callers elsewhere should need no changes. A test should check that encrypting then decrypting a buffer restores it. It should also check that a buffer whose length isn't a multiple of 8 keeps its tail bytes, and that zero length leaves the buffer alone. Known-answer vectors would also pin down that the little-endian half order still holds.